The message-box helpers and the typed settings keys sit in the `shell` layer. Yet domain modules such as the warehouse stock check, catalogues, result acceptance, the cutting run and parts import all include `shell` headers just to show a warning or read a setting. That makes non-UI code depend on the application shell. These shared facilities should come from a common layer that any module can use without pulling in the shell. The code should behave exactly as it does now.

Today the stock check includes "shell/Messages.h" and "shell/SettingsKeys.h". It calls `shell::showMessage` with `shell::MsgIcon::Warning` for the shortage list, and `shell::showError` and `shell::showInformation` for the outcome. `checkStockAutomatically` gates on `shell::read(settings, shell::keys::CheckSheetStock)`. None of this needs the shell itself, only messages and settings. The shell being the owner is what forces the warehouse, catalogues, maps, run and parts code to depend upward on it.

The headers are moving to "common/Messages.h" and "common/settings/SettingsKeys.h" under the `common` namespace. In this file I only switch the includes and qualify each call with `common::`. Includes stay sorted, and I re-indent the continuation of the `showError` argument to match the longer name. I could add namespace aliases or forwarding headers in shell instead, but that would keep the dependency alive in name. Changing every caller outright is cleaner. The message texts, the `CheckSheetStock` key, the `allClear` branching and the `d(lines)` early-return path all stay untouched.

The same rename has to happen in every other user of these helpers, and AppState, DataRoot and `BusyScope` move to `common` as well. I still need to check whether the shell keeps any references of its own and whether the build files list the moved headers. Existing tests of the shortage and all-clear messages should keep passing unchanged.